The UTF-8 decoding loop in Utf8ToBstr is a hand-copied duplicate of the one in AppendCp1250. The two can drift apart when one is fixed and the other is not. Both conversions should decode UTF-8 through one shared routine so they always agree on how each character is read.

Today Utf8ToBstr decodes each code point inline. It classifies the lead byte by its high bits: below 0x80, 0xC0, 0xE0, and everything else treated as a four-byte lead. It then folds in up to that many continuation bytes, stopping early at end or at a byte that is not 10xxxxxx. AppendCp1250 carries nearly the same block, minus the ASCII branch because it handles ASCII itself. I am moving that logic into an inline NextUtf8 in the shared header, in the xmltree namespace, which advances the pointer and returns the code point. I am keeping the lenient behaviour exactly, since the parser has already checked the text. Stray or over-long forms decode as before, rather than being tightened here.

Utf8ToBstr then only handles the surrogate split and the units bound. Since `p < end` holds on entry to the loop, the helper may dereference *p. A test should pin down that ASCII, two-, three- and four-byte characters (surrogate pair) round-trip unchanged. It should also check that a truncated sequence at the end still yields one unit without reading past end.